Restoring a saved state whose text ends in the middle of a hexadecimal character reference, such as a trailing "&#x" or "&#X4", or one that a 0 byte cuts short, makes JUCE's XML reader step one character past the end of its copy of the text. Such state should be refused and leave every parameter as it was. Properly terminated references, decimal or hexadecimal, must still be read.

The state text passes through isReadableStateText before JUCE parses it. That check caps the number of '<' at 64 and rules out stray "<?" after the root starts, but it lets a hexadecimal character reference through even when the end of the text cuts it off. JUCE's reader then steps one character past the end of its copy. The reader also stops at the first 0 byte, so "&#x4\0more" leaves the reference cut off from the reader's point of view, even though the string itself goes on. So I first cut the view at the first '\0', and only then scan for "&#" followed by 'x' or 'X'. If nothing but hex digits follows up to the end, I refuse the text. Decimal references and "&#" with no letter after it are left alone, because that is not the path that misbehaves. Refusing in our own check rather than working around the reader keeps everything in one place and keeps the guard narrow. Anything that terminates properly still parses.

The tests in this file pin down both sides. Several cut-off forms must leave valuesOf unchanged: a bare "&#x", an uppercase "&#X4", one inside an attribute, and one cut by an embedded 0 byte built with a std::string literal. Then "&#x2d;3.5", "&#45;3.5" and "-3.5&#x20;" in a value must each still give -3.5 for "input".